The fit verdict does not catch a fit that ends on the mirror image of a tire. In that case the peak factor D and the stiffness factor B of the lateral or longitudinal force have both flipped sign. The curves and the cost are identical to the true tire's, so the verdict can call the fit good. The coefficient set is still unusable beyond that curve, including for the aligning moment. The verdict should mark such a fit as poor, give a clear reason, and tell the user how to recover.

JudgeFit already has a slope-sign check. It compares the model's slope at zero slip with the data's slope across the curves. That check cannot see this failure. Negating D and B together keeps B·C·D, and so the stiffness, and every curve value unchanged, so the residuals and the slope match exactly. Cost and residual-based checks are blind to it by construction. The only way to notice is to look at the coefficients themselves. A real tire's D is positive in either sign convention, because the stiffness carries the curve's sign.

I will evaluate D = PDy1 + PDy2·(Fz − Fz0)/Fz0 for each curve's load, using PDx1/PDx2 for the longitudinal channel, and skip the aligning channel. I will skip non-finite values. I will flag "peak-sign" only when more than half of the judged curves are negative, which matches the "most curves" style of slope-sign, so a set whose D dips below zero at an extreme load only is not condemned. If the set lacks Fz0 or one of these coefficients, Value probably throws, so I will catch that and skip the check. The advice names the coefficients to negate, since the curves stay the same, and otherwise falls back to try_estimate. The header's list of reasons needs a peak-sign entry. A test should negate PDy1 and PDy2 on the true set and confirm the lateral cost is unchanged. It should then check that the verdict line is exactly "poor reason=peak-sign", that the advice says "negate PDy1 and PDy2", and that the true set is not poor.